The stock figure tests load standard.json twice: once to check the mirror-symmetric human skeleton, morphs and extra control, and again in a separate test that compares the large and partial figures against it. I want these merged into one test that loads the standard figure once and reuses it, with no coverage lost.

Right now StandardFigure.IsAMirrorSymmetricHumanSkeletonWithMorphsAndAnExtraControl loads standard.json into fig and checks bones, one extra control and at least two modifiers for morphs. Then StockFigures.LargeIsTheStandardScaledAndPartialMissesExtremities loads standard.json again, plus large.json and partial.json, and compares them. The standard load happens twice, and both tests load the standard figure.

I'll fold the second test's body into the first and rename the merged test under StockFigures so the name says all three things it checks. Instead of loading again, I bind standard as a const reference to fig. The existing ASSERT_TRUE(fig) already guards it, so the later guard only needs to cover large and partial. The scale check stays as it is: hip origin y divided by DzFigureLoader::kStandardHipHeight, expected to be 1.1 within 1e-5, and large should still have 53 bones. The partial-extremity checks stay unchanged too. One trade-off: a failure in the standard checks that isn't an ASSERT still lets the large and partial checks run, which is fine. An ASSERT failure now skips them, which is acceptable.